How a note maps to and from a cloud document is spread out today. The sync service owns both directions, and the demo note loader keeps its own copy of the field parsing. The mapping should live in one place that the sync service, the demo loader, the tests and the fuzzer all share, so their rules cannot drift apart.

Right now FirestoreSyncService exposes noteDocument and noteFromDocument. Its anonymous namespace also holds the device-only key list, the optional text and date encoders, the local-date keys, variant and point serialisation, and the JSON conversion helpers. The demo loader keeps its own textField, textList, pointList and duration readers, which throw std::runtime_error on fields of the wrong type. I'm pulling the conversion out of the sync service into a separate component whose read and write replace those two statics, so code that only wants the document shape no longer has to include the sync service.

The callers need updating to match. This fuzz target only decodes a document, so it switches its include and calls read. The behaviour it relies on still has to hold: a malformed document throws, and the fuzzer treats that as a dropped note. The sync tests move to write. The test that checks dates keep their zone offset should probably move with the code, next to the new component's own tests.